The odds-table types (OddsTable, OddsRecord, CivilDate and their helpers) now sit in their own lintaro::table namespace, so the refresh worker's header no longer names them correctly. It should refer to them under that namespace so the app layer builds again and matches the table module's boundary.

The refresh worker's header, inside lintaro::app, names OddsTable unqualified in two places. One is the rows member of RefreshOutcome, which holds the rows read, or the rows read so far when the read was cancelled. The other is the signature of the Read function type, which defaults to LineSession::Load. Unqualified lookup from lintaro::app reaches OddsTable only while it lives in lintaro, so moving the type into lintaro::table breaks this header. I write table::OddsTable in both places. I prefer that to a using-declaration at namespace scope in a header, because such a declaration would leak into every file that includes it.

LineSession::Load, the ReaderUi forward declaration and the default lambda in the worker's source have to take the same qualified type, or the lambda and the default read will not convert to Read. No behaviour changes. A test only needs to build and to supply its own Read with the qualified table type.